After a verification, the certificate verifier holds on to the whole chosen certification path and the validator that passed it, only so that the getters can later return the path, the public key and the two policy sets. The validator carries far more state than those answers need, and it lives until the next verification or until the verifier is freed. A long-lived verifier therefore keeps too much memory between calls. It should keep only what the getters return, with their results unchanged: the path's certificates anchor first, the target's key, and the authority and user policy sets. Bookkeeping from a finished verification should not linger either.

Today `KESTA_PKI_CERT_VERIFIER` has two members, `chosen` (a `Path`) and `chosen_validator` (a `Validator`). `choose` moves both in. The expired branch (-14) moves in only the path. `KestaPKICertVerifyGetCertPath` converts the stored path with `path_to_array`. `KestaPKICertVerifyGetPublicKey` asks the stored validator with `kesta_certpathvalidator_getpubkey`. `policy_set` builds a fresh policy set from the validator on every call. So the whole validator outlives the verification, even though three small pieces of it are all anyone reads. After each run `checking` is also only cleared, which keeps its capacity.

I want the verifier to keep exactly those pieces. For the path, that is a vector of certificate pointers, anchor first and target last. Most of those certificates are already held for the object's life in `anchors` and `cas`, so I can borrow them rather than copy. A small `holding` helper on `CertList` finds a member that shares the decoded value (`asn1`) with a path certificate. Anything not held gets a `kesta_cert_dup` copy, owned in `chosen_copies`. The target I always copy: the caller's certificate may differ from a held copy in its attributes, and the getter should hand back what was verified.

For the key, `WorkingKey` already describes a validator's working key. I can give it a noexcept `swap` and take the key out of the validator before it is destroyed. The previous key ends up in the dying validator and is freed with it. The getter then needs a `working_key_handle` from `path_validator.h` to make the public-key object, and I still need to check that it returns a new reference the caller frees, as `kesta_certpathvalidator_getpubkey` did. The two policy sets are fetched once in `choose` and kept, so `policy_set` reads them and gates on a `validated` flag instead of on the validator's presence.

On ordering and failure: `keep_path` builds its vectors locally and throws `bad_alloc` if a copy fails, before anything is assigned. So a failed keep leaves the old path in place. In `choose` I call it first, and only then swap the key, reset the sets and set `validated`. That keeps path and key consistent whenever the keep fails. The expired branch calls only `keep_path`, as before. For the cert-path getter, I add `certs_to_array` next to `path_to_array`, which dups each pointer of an already-ordered list. `path_to_array` becomes a wrapper that builds that order from the path, and its memory failure maps to -3, which the header already documents for it. `checking` I release with a swap against an empty vector, since the next verification sizes it anyway.

Edge cases worth keeping in mind: a path with no certificates beyond the anchor yields just the anchor. The anchor may not be one of the held anchors, and then it is copied. The getters return 0 or null when nothing was chosen, judged now by `chosen.empty()` and `validated`. A policy-set count that is negative still collapses to zero through the existing `std::max`.

A test should pin down the public key most of all, since its source changes entirely. The key handed out should be the SubjectPublicKeyInfo that openssl reports for the chosen target. A later verification that fails (-12) should leave the earlier key in place. A later success on the CA should replace it with the CA's key. The existing cert-path and policy-set tests should keep passing unchanged, which shows the borrowed and copied certificates come out in the same order.